When the last record in a file is bigger than the reader's read-ahead buffer and ends exactly where the file ends, the reader should handle it like any other record. Skipping it, reading a few values from its front, or reading all of it should succeed, and only the next read or skip should report end of file, leaving its target untouched. This has to hold both for ordinary files and for input that cannot seek, such as a named pipe. Large trailing records are common, and a reader that reports end of file one record too early silently drops data.

The existing tests cover records that fit easily in the reader's buffer and files cut short inside a record. None of them covers a record that overruns the read-ahead buffer and whose end lines up exactly with the end of the data. I suspect that in this case the reader sees the underlying stream run dry while passing over the record, or while refilling for it, and reports end of file for that record instead of the next one. On a pipe the trouble is probably worse, because the reader cannot seek past the rest of the record and has to consume it. That fix belongs in the reader itself and still needs a close look there. What I can pin down here is the behaviour it has to produce.

I'll write one parameterised test over the data source (regular file or pipe) and what is done with the big record: skip it (asked = -1), read its first 3 values, or read all 100000. Each case runs twice, once following up with a read and once with a skip. A leading one-float record comes first so the big record is not the first thing in the file. I'll build the data with Builder{true} and open it big-endian. The big record is 100000 floats, 400000 data bytes, which is far more than any read-ahead buffer is likely to be. The test checks that the values read match the front of the source, that the follow-up returns io::kEndOfFile, and that the target, pre-filled with 7.0f, is left as it was.

For the pipe I need a source that really cannot seek. A named pipe made with mkfifo, fed from its own thread, gives exactly that, with data arriving in chunks as the reader pulls. A temporary file would not exercise the non-seekable path. The feeder has hazards. Opening a FIFO for writing blocks until a reader appears, and a reader that closes early would raise SIGPIPE and end the whole test program. So the writer thread blocks SIGPIPE for itself and treats a failed write as the end, retrying only on EINTR. The destructor opens the pipe for reading, non-blocking, which releases a writer still stuck in open, drains whatever is left until the writer is done, and only then joins. That way a failing assertion never leaves a thread hanging.

Because the feeder lives in a std::optional inside the loop, each pass removes any stale pipe, builds a fresh one, and tears it down at the end of the pass. If mkfifo fails, made() reports it and the case fails through ASSERT_TRUE rather than blocking.

The new includes follow from this: fcntl.h, pthread.h, signal.h, sys/stat.h and unistd.h for the pipe and signal calls, plus atomic, thread, optional, filesystem, algorithm, cerrno and ostream for the feeder, for std::equal, and for PrintTo. PrintTo and the name generator give each case a readable name.

Separately, SubrecordCutTest currently reads back on unit 31 and builds a one-item read by hand with io::read_into. I'll move it to unit 30 and to the shared read_floats helper, probably so it goes through the same path as the other tests. The check that the read of the next record succeeds becomes an EXPECT_EQ rather than an ASSERT_EQ, so the value comparison still runs, and the unit is closed, even when that read fails.